The Timeline window always opens at (10, 10) in screen coordinates, at one fixed size. It ignores the screen's work area, so on a small screen or one with a docked taskbar it can start partly hidden. Its rows are also hard to read. Texts use point-based fonts that come out tiny. Each step's sound and fade time are drawn as short lines stacked under the name. The window should open inside the available screen area, shrink proportionally when it does not fit, and show each row's name, sound and fade time in legible columns beside the picture.

Today the constructor calls move(10, 10) and then resize(kOpenWidth, kOpenHeight). The placement test pins this exactly: position (10, 10) and size 200×600. The painter places the number at a fixed kNumberLeft of 18. It sizes fonts in tenths of a point through pointFont and places text with textAt. Sound and fade are coloured lines in the lower part of the row. The old test looks for them at x = 150 over 440 pixels, 40 and 20 pixels above the row's bottom. Colours are file-level constants. None of this looks at the screen, and fonts in points do not track the pixel height of a row.

For placement I want the window offset by 10 pixels from the top-left of the screen's client room, not from the screen origin. Its size should be the design size fitted into that room minus the offset. The window dialog-scaling header probably already offers clientRoom and fittedSize. Using them keeps the timeline consistent with how other windows shrink, rather than adding a one-off clamp here. Fitting should keep proportions. I also want a floor, kOpenFloor at half the design size, so a cramped screen does not leave a uselessly small window. Where the floor wins, the window may still overhang the screen. I accept that rather than open it at a size that is no use. The design size itself should probably grow so a 1080-line screen shows readable rows.

For drawing, I size text in pixels from the row layout (layout.numberPixels and layout.textPixels) through a small pixelFont helper. Then a row's parts are laid out as columns by a static columns(width, layout). The number goes just right of the scroll bar. The name starts after the width of a bold "499 >" plus a gap. The picture takes the last two units, 2 units wide and 1 high. The remaining room is split as follows: fade gets what "000.00 sec" needs, capped at a third of the room. Sound gets two fifths of what is left, and the name gets the rest. Making columns public and static lets the test ask where things go instead of hardcoding pixels. Colours move to the theme.

The edge cases are degenerate layouts. If numberPixels is 0, the name starts at the number's left. If textPixels is 0, fade needs nothing. The room is clamped at zero, and pictureLeft never falls left of nameLeft. On a narrow window the picture may then overlap the columns, but no width goes negative.

The tests change with this. The placement test should read QGuiApplication::primaryScreen()->availableGeometry(). It should expect the position at the room's top-left plus (10, 10) and the window's geometry inside the room. It should check that width over height matches kOpenWidth over kOpenHeight within 0.01. That needs QGuiApplication and QScreen.

A new test opens on step 10 and takes the layout for kOpenHeight minus kBarWidth. It checks that there are span() − 1 rows, that the first is step 9, that textPixels is at least 12, and that numberPixels exceeds textPixels. That needs the header that defines TimelineLayout. The sound and fade test paints at 800×1500 and gets the columns from the same layout. It asserts sound wider than 80 and fade wider than 40, with fade ending at or before the picture. It then looks for each colour across its own column over the row's height, inset by one pixel at top and bottom.